CPicture::LoadImage and ReadImageInfo each carry their own copy of the same Qt decoding steps: wrap the bytes in a buffer, open a reader and read. The two copies can drift apart. Both should decode through one shared routine. Today's behaviour stays: LoadImage applies orientation and ReadImageInfo does not.

Right now CPicture::LoadImage clears itself and returns false on empty input. Otherwise it wraps the bytes in a QByteArray with fromRawData, puts that in a QBuffer and reads with a QImageReader that has setAutoTransform(true). It fails if the read fails or the image is null. ReadImageInfo does almost the same thing in its own file, but with auto-transform off. It also rejects images with a width or height that is zero or less. Apart from that size check, the only real difference between the two copies is that one flag.

I'm moving the decode step into a helper in the platform_detail namespace. It takes the bytes, an autoTransform flag and an output QImage. It lives in the image-info source and is declared in a private header. Then LoadImage calls it with true, and this file no longer needs QBuffer or QImageReader. The helper checks for empty input itself, so the early return in LoadImage goes away. A test should check three things: empty and corrupt bytes still fail, a valid image still loads, and an EXIF-rotated JPEG still comes out transformed in LoadImage but not in ReadImageInfo.